Star markers are currently drawn as camera-facing discs when the driver runs shaders, and as small spheres otherwise. Every disc is real geometry built from a shared template, so a view full of cubes carries several vertices per star even though each star only needs to appear as a round dot. I want markers drawn as single round points where shaders are available, so each star costs about one vertex. Drivers without shader support should still get spheres. Showing, hiding, clearing and toggling the surroundings should behave exactly as they do today.

Today `SceneMarkers` asks `facingDiscMaterial` for a material index in its constructor. If that index is non-negative it uses `unitDisc()` as the marker template; otherwise it uses `unitSphere` from the geometry creator. `markerMesh` then batches the template at every `PlacedShape` through `batchMesh`. Discs use the disc material with no lighting flag, and spheres use `EMT_SOLID` with lighting. The result goes into `centreMarkers_` or `surroundingMarkers_` through `show(scene_, {mesh}, origin)`, and those holders are reset in `clear`, `showMarkers` and `showSurroundings`.

The waste comes from the disc path. It copies a whole disc template for every star, even though a shader can turn a single point into a round dot on screen. When shaders are present, which is the common case, markers should be one point each with round shading. Spheres stay the fallback, because without shaders a point would render as a square or a bare pixel.

I'll replace the disc material with a round-point material, held as `pointMaterial_` and obtained from `roundPointMaterial` through the new marker-points header. The sphere template is now only needed in the fallback case. So `sphere_` gets an empty `ShapeTemplate{}` when points are available, and the geometry creator is asked for a sphere only when they are not. Each marker holder becomes a `MarkerLayer` with two members: `points`, which takes the placed shapes and the material directly, and `spheres`, which keeps the existing mesh-node path. I considered keeping a single holder type and building a point-list mesh through `batchMesh`. But `batchMesh` is shaped around stamping a template, and a point cloud needs its own primitive type and buffer. A separate holder keeps that concern out of the batching code.

One helper, `showLayer`, replaces both `markerMesh` and the scattered `reset()` calls. It always resets both halves of the layer first, then returns early if `placed` is empty, then shows whichever half the material allows. That covers the edge cases in one place. `clear` passes an empty list to both layers. `showSurroundings` empties its layer before checking `switches_.surroundings`, so switching the surroundings off still removes them. An empty centre cube leaves nothing behind, and no stale half of either kind survives.

The `MarkerLayer` type and the point holder need to exist in the new header. Its `show` must accept the scene, the placed shapes and the material index, and `roundPointMaterial` must register the shader. Whether the point size should follow each shape's scale is a question for the point holder, so I need to check what `PlacedShape` carries. I also need to look at picking (`lastPick_`) and `stalks_`. Picking probably works from star records rather than mesh geometry, but I should confirm it never reads the old disc mesh. The comment about uploading meshes once for small cubes may also apply differently to point buffers.

Tests should pin down the layer contract. With a valid point material, a non-empty list yields a points node and no sphere node. With a negative material, it yields a sphere mesh and no points. An empty list leaves both halves reset. Re-showing replaces the previous content rather than adding to it. The number of points should equal the number of placed shapes. Turning the surroundings off should leave `surroundingMarkers_` empty, and `clear` should leave both layers empty.